The tongue-twister hand-in tests unpack the speech engine's resources into each test's own temporary directory. That means every test repeats the same unpacking work, which slows the suite for no gain. The resources should be unpacked once and shared by all tests in the suite. Each test should still get a freshly prepared engine, so the tests stay independent. The download assertion should also use the shared test helper that the other hand-in suites now use.

Right now `useHolder` builds a `ZVSpeechEngineHolder` with `dir.filePath("speech")`, and `dir` is the per-test `QTemporaryDir`. So every test points the holder at a new, empty resource directory, and the engine's resources get unpacked again each time. The resources do not depend on which test runs, so I want a suite-level directory. I'll add a static `QTemporaryDir* speech` that is created in `SetUpTestSuite` and deleted (then reset to null) in `TearDownTestSuite`. This follows the pattern the other hand-in suites already use for their shared `library` directory. The holder itself stays per-test: `useHolder` still clears the controller's holder and makes a new one from the given archive. Only the resource path changes, to `speech->path()`.

One edge case needs care. A test that feeds a bad or different archive probably now shares the directory with tests that use a good one. It's worth checking whether the holder re-extracts into an existing directory or trusts whatever is already there, because a test that expects failure must not pass only because good resources are left over. Tests should still show that a fresh holder reaches ready or failed as the archive dictates. Separately, the download helper now comes from `zvtest`, matching the other suites, so the call in the last-take test becomes `zvtest::download`.